A RecordingSurfaces test helper resets the global surface factory to null when it is destroyed. It should restore whatever factory was installed before it. Then instances can nest, and a test that uses one does not wipe out a factory that an outer scope or fixture set up.

Today the RecordingSurfaces constructor calls setSurfaceFactory(this) and the destructor calls setSurfaceFactory(nullptr) unconditionally. If one RecordingSurfaces lives inside another, or inside any scope that installed its own factory, the inner one's destruction leaves no factory at all. It does not hand back the outer one. Painters made afterwards then lose their recorder or fall back to whatever a null factory means. I'll fix this by capturing the current factory at construction, before installing this, in a private previous_ member and restoring it in the destructor.

surfaceFactory() returns a reference, so I store its address. I still need to check whether that reference aliases a default factory object when nothing is installed, and whether setSurfaceFactory treats that pointer the same way as nullptr. The header comment should describe the nesting behaviour. A test should construct two nested instances and check two things: the inner one's painters go to the inner recorder, and after the inner one is destroyed, new painters land in the outer one's made list.